Three problems in the login window need fixing. First, the clinical data analysis button only says the window is not built yet, so users cannot review or edit stored clinical results; it should open that window for the logged-in user. Second, in product mode the first work button starts a port search and consumes the run's single acquisition even though no product acquisition window exists. It should only report that the feature is unavailable. Third, the session has to know when the user leaves the program for another one and later comes back.

Today openWorkWindow sends WorkWindow::ClinicalAnalysis to notBuiltYet. The clinical analysis window now exists, so I can open it the same way the other modal windows are opened: create it on the stack and call exec(). It needs the database from startup_, paths_, startup_.settings, prompter_, state_.loginUser and this as its parent. That means including its header. I still need to check its constructor signature to confirm the argument order. ProductAnalysis keeps its notBuiltYet message.

firstWorkButton unconditionally calls session_->startAcquisition(), applyControls() and search_.start(). In product mode nothing would ever consume that search, and the run's one acquisition would be used up for nothing. I'll return early with notBuiltYet when state_.workMode is WorkMode::Product. Doing it here, rather than inside searchFinished, means nothing gets started in the first place. A test should check that, in product mode, pressing the button leaves pendingAcquisition_ unset and starts no search.

For leaving and returning, I'll listen to QGuiApplication::applicationStateChanged. Any state other than Qt::ApplicationActive counts as leaving and calls session_->programLeft(). Becoming active again calls programReturned(), but deferred with a zero-delay QTimer::singleShot. The reason is ordering: if the window that comes back is the main window, its own activation handling should run before the session hears about the return, so returning to the program is not mistaken for an activation of the program's own. One thing needs care: the connection is made before session_ is constructed. That is only safe if no state change is delivered during the constructor, and the singleShot is tied to this so it dies with the window. A test should flip the application state and check that the session sees the leave immediately and the return only after the event loop runs.